Joining pieces on Linux goes through the kernel's copy even when the input and output offsets sit at different positions within a page. One case is a piece's data starting 256 bytes in, against the joined file. In that case the kernel copy is slower than a plain read and write. Joins should take the quicker road there. Tests that deliberately ask for the kernel copy, or for a fault in it, must still get it.

Today the copy routine takes copy_file_range whenever the fault plan allows it, and only the plan's kernelCopy flag switches it off. The copy routine is about to skip the kernel copy on local file systems when the two offsets differ modulo the page size. That breaks the tests. Any test that calls UseKernelCopy(true) or FailKernelCopy to reach the kernel path, perhaps its fault handling, would then silently fall through to the plain road whenever its offsets are misaligned. The plan therefore has to tell apart "allowed", which is the default, from "chosen by the test". The existing kernelCopy flag can't carry both meanings, because it defaults to true with no plan present.

In FaultPlan::State I add a separate kernelCopyChosen field, false by default, plus a const accessor that takes the mutex like the others. A free KernelCopyChosen() reads it, returning false when g_faultPlan is null, so production keeps the skip. UseKernelCopy sets the chosen flag to whatever it enables. FailKernelCopy sets it when the error is non-negative, so a fault armed with 0 counts as chosen, and a negative value (letting the copy work again) clears it. One ordering quirk needs a look: UseKernelCopy(false) after FailKernelCopy clears the chosen flag, which is harmless because the kernel path is off anyway. A test should pin down that a misaligned copy with an injected fault still reports that fault.